Copying a rectangle of pixels from one buffer into another is slow when neither buffer is in cache. That is the normal case in a plugin host, where other programs run between two frames. Each row of the area sits a stride away from the last, so the copy stalls on memory at the start of nearly every row. The frame time then depends on memory waits rather than on drawing. I want cold-cache area copies to run noticeably faster, with identical pixel results.

Right now copyPixels computes the clipped area with placedArea and returns if it is empty. Otherwise it does one std::memcpy per row, from src.row(y - dstY) offset by (a.x - dstX) into dst.row(y) plus a.x. Within a row the hardware prefetchers do fine. Across rows they don't, because consecutive rows are separated by the buffer stride, not laid end to end. When a frame starts cold, every row's first lines miss all the way to memory. A benchmark that fills the caches with 64 MB of other memory before each painted frame should expose this.

My plan is to have the loop ask for the row a fixed distance ahead, kRowsAhead = 4, while it copies the current one. I walk that future row's source and destination spans in 64-byte steps with __builtin_prefetch, using a read hint for the source and a write hint for the destination. The write hint matters because memcpy is about to take ownership of those lines. The prefetch distance of four rows is a guess. It should give enough lead to hide latency without evicting rows before they are used. One alternative is to change the buffer layout so rows are contiguous. That is a much bigger change and does not help subviews, which must have a stride.

The prefetch runs only while y + kRowsAhead < a.bottom(), so it never reaches past the clipped area. That guard matters for subviews and clips, where rows beyond the area may belong to other content or lie off the end of the buffer. Short areas simply get no prefetch. Per-row byte counts come from a.width and are now computed once. Tests should confirm the copied pixels are unchanged for clipped, offset and small areas, and the cold benchmark should show the gain.